The frame-floor benchmark only measures presentation with sharp scaling. A slow renderer drops back to one-step scaling, and we have no way to measure that path. So we cannot tell how much the fallback actually saves, or whether it is worth it. I want the tool to optionally time a run with the one-step scaling. Its report should say which scaling was used, so results from the two modes can be told apart and compared.

Right now the tool starts the game, looks up the renderer's info and drawable size, and times floor frames against the busiest playing frames in alternating blocks. It always presents with whatever scaling the video layer defaults to, which is sharp. Its positional arguments are FRAMES_PER_BLOCK and BLOCKS. A slow renderer switches to one-step scaling, so the figures we most need for that case are never collected. The cheapest fix is a third optional positional argument. When argv[3] is exactly "fast", I call Vid_setScaling(VID_SCALING_FAST) after the game has started and before any timing begins. I'd rather do this than add an environment variable or a separate binary, because the tool already takes plain positional arguments and tools/frame_floor.sh can pass a third one through. I need strcmp, so cstring has to be included.

The check has to guard on argc > 3 so the two-argument call keeps working unchanged. Any other word in that position simply leaves sharp scaling on. The header comment's usage line needs updating, along with a sentence on what "fast" means. The summary line should print "one-step" or "sharp" after the drawable size, so pasted results can't be mixed up. The shell wrapper probably also wants a way to forward the extra argument; that still needs a look. Nothing here is unit-testable in a meaningful way. The check is to run the tool both ways and see that the label matches the mode.